Header value filters on text columns are slow when nearly every row holds its own value. For each such row, a key is built by writing the cell's text out after a kind byte, then it is hashed with the general string hash and looked up. Filtering should look a cell's text up as it stands in the table, without building a key per row, and should still accept exactly the same rows.

Today KeySet::slotOf takes a whole key string. It hashes the key with std::hash<std::string_view> and probes linearly. A slot matches when its tag bits and its stored bytes agree. Because of that, the text-column branch of TableModel::filterPasses calls acceptedRow(r) for every value it has not yet decided. When the values are nearly all distinct, that means writing out a "\1"-prefixed key for almost every row. I want the hash and the comparison to take the kind byte and the rest separately, so a cell's utf8 bytes can be probed directly. std::hash cannot be fed in two parts, so I am writing a small hash of my own. It mixes eight bytes per step, lets the last step overlap the previous one, and has separate paths for 4–7 and 1–3 bytes. A MurmurHash3 finaliser then spreads the bits into both the slot index and the tag. The empty key needs its own flag, because it has no first byte.

I will keep contains for whole keys and add containsText for the '\1' kind. Construction has to hash with the same function. The test should cover texts of many lengths, including under 4, 4–7 and over 8 bytes. For each text it should check that contains and containsText agree. It should also check that a text with an extra byte, a different kind byte, or a dropped first byte is not found. A benchmark of the filter model on its own will show the gain.